The hostile-input test for a receiver holding acknowledged packets covers only one forged datagram arriving after packets 0 to 3. Two situations are untested. The first is a packet 0 of the other size that claims another message. The second is a copy of an already acknowledged packet followed in the same step by a forged short packet whose index lies before it. In neither case may the receiver drop what it has acknowledged, because the sender never sends those packets again and the message would then never complete. I want the test to cover both while keeping the three existing cases as they are.

Today each case in NeitherARefusedPacketNorOneOfTheOtherSizeDropsWhatWasAcknowledged carries one forged string and its expected answer. The loop always feeds packets 0 to 3 of a TJumboMessage and expects one Ack. It then feeds the forged datagram and checks the answer. Last it feeds packet 4, the short last one, and asserts that exactly one datagram goes out. The header0 helper can only build a jumbo packet 0, rewriting bytes 17 to 32 into another message id with checksum 0.

The first new scenario needs a packet 0 of standard size that belongs to another message. I will let header0 take the data type and pick the length from it: 8800 for jumbo, 1350 otherwise. The expected answer is a plain Ack and not a Restart. A packet of the other size is held apart, and the message is still checked against the id and checksum of the held packet 0. The existing "another attempt and message" case keeps passing DataJumbo and attempt 1, so its Restart expectation stays.

The second scenario does not fit the fixed shape. Only packets 0 and 3 should be held at first. Two forged datagrams must arrive in one step: a copy of packet 3, then a jumbo packet at index 2 of only 100 bytes, which would end the message before packet 3. The real packets 2, 1 and 4 follow, with the short last one last. I could write a separate test for it. But the feed, step, answer and single-delivery checks are the same, so I will generalise the table instead. Forged becomes a vector of strings. Held and Rest become index vectors with defaults of 0 to 3 and 4, so the old cases need no edits. Because this case uses m.Packet(3) inside the table, the TJumboMessage has to be declared before the cases. I will also reword the leading comment so it speaks of packets held "unless a case says otherwise", of forged datagrams arriving together, and of the rest following.

The edge worth pinning down is the short packet at index 2. If the receiver took it as the real end, it would have to discard the acknowledged packet 3. The test expects a single Ack for both forged datagrams in that step, and delivery of the whole message once 2, 1 and 4 arrive. The feed order of 2 then 1 also checks that the real packets are accepted out of order after the forgery.

I still need to run the test against the receiver code. If either new case fails, the receiver's handling of a short packet below an acknowledged index, or of a packet 0 of the other size, will probably need a look too. The test's pass condition stays the same for every case: one datagram sent at the end, meaning the message is delivered at once.